Copying text out of a text box today only gives other programs plain text. Pasting from elsewhere drops all formatting, and images are ignored. Pasting between pages loses the local links and the embedded objects of the other page. Copy should also offer HTML, RTF and the first picture in the selection. Paste should accept, in order of preference: our own data (text or a copied picture), RTF, a bare bitmap, and plain text with one paragraph per line. Links, styles, pictures and objects should come along wherever they make sense. Without this, moving content in and out of the program means rebuilding it by hand.

At the moment, BoxTransfer::SelectionMimeData puts only two formats on the clipboard: the private selection stream and plain text. Paste prefers that stream and otherwise types in the plain text. InsertData has to be told whether local links are kept. When the data comes from another text, every `<$` link value with top byte 0x6F is mapped to "no link", because those values index that text's link list. Objects from another page are left out entirely, and only objects of this page are copied or, for a move, taken back. The drag marker names its source box by the widget's pointer value, and DragSource then compares that against the live widgets. That comparison can match a different box that happens to occupy the same address.

The root problem is that the stream carries no links, styles, pictures or objects of its own, so the receiving side can only drop them. I'll make the stream self-contained instead of guessing at the receiver. The import goes into a separate InsertStream. It parses the whole stream first, so a refused stream changes nothing. Only after that does it bring the links, styles, pictures and objects into this page. The `sameText` flag says whether the data came from this very opening of the page, which the page's text serial identifies. That flag replaces the old `localLinksKept`. The `fromThisBox` flag covers a drag inside a box that sits outside any page, where link values stay the box's own.

Several things change around this. SelectionMimeData gains a `forDrag` flag. Drags carry only the stream and plain text. The clipboard additionally gets HTML, RTF and the bitmap of the first image, because building RTF and pictures for every drag would be wasteful. Paste chooses the first usable format: the private stream or the picture stream that TZarImage::Copy now writes, then RTF under either "text/rtf" or "application/rtf", then a bitmap with no text (through the host's ImageFromClip), then plain text. A box inside a wrapper accepts only plain text. InsertBitmap stores the bitmap as a picture in a new placement, and only in edit mode inside a page. TUVAbox needs a per-run Serial so that drag markers name boxes reliably. PutSelection shows the hourglass because encoding can be slow.

Tests should cover the following. Copying and pasting within the same page keeps local links, while pasting into another page remaps them into that page. A cut followed by a paste on the same page takes the controls back. A malformed stream leaves the text unchanged. A bitmap-only clipboard produces a picture, but a bitmap that comes with text does not. Plain text with several lines gives one paragraph per line. In a wrapper, only plain text is pasted.